The browse window keeps the state of the hovered service row and of block drag-and-drop as loose fields scattered through TBrowse. These are the hovered row, a hover timestamp where -1 means "no automatic selection pending", a drag-blocked flag, a drag source row, a drop-moves flag and two auto-scroll flags. Their meanings and reset values are spread over Init, the hover and mouse handlers, Tick and the drop code, so each rule is easy to break. I want each concern grouped with its own rules, so that the behaviour stays exactly as it is.

Today TBrowse keeps HoveredRow and HoverStamp side by side. LowerListHover sets the row and stamps it with Now(). Tick selects the hovered row once 800 ms have passed, provided the stamp is not -1 and the row is at least 0. SelectLowerListRow and the start of a drag write -1 into the stamp to cancel that selection. Dragging works the same loose way. DragBlocked starts at 1. A press on a service row clears it. LowerListHover records DragSourceRow and blocks it again. LowerListMouseUp only opens the item when it is unblocked. DragMovesOver computes AutoScrollUp and AutoScrollDown, which Tick reads. Init resets all of these by hand, alongside DropMoves.

The magic values are the real problem: -1 for a stamp, 1 for "blocked", and the double-negative test `DragBlocked == 0`. I plan to move the hover fields into TRowHover, exposing Row and Since with Drop, MoveTo, CancelAutoSelect and AutoSelectDue(now). The drag fields go into TBlockDrag, with Arm, Armed, Disarm, Start, End, Dragging, and ScrollUp/ScrollDown with Scrolling and StopScrolling. Init then only needs to assign default-constructed values. I prefer this to simply adding small helper methods on TBrowse. That would shorten the call sites, but TBrowse would still own the rules. The defaults have to match the current ones: Row -1, Since 0, not armed, no source row, no scrolling. The 800 ms threshold moves into AutoSelectDue, together with the checks for a row of at least 0 and the -1 stamp. A drag arms only on a service-row press. SelectLowerListRow has to keep cancelling the auto-select before its range check. TakeDrop ends the source's drag on the other browse.

The header gains the two includes, and the tests switch to Hover.Row, Hover.Since, Drag.Armed() and Drag.Dragging(). SetPaintRequest is declared in the header. It is probably unused, but I need to check that before I drop the declaration.

The tests should pin down the behaviour that could drift. A fresh browse must have Hover.Row at -1 and a drag that is neither armed nor dragging. Selecting a row outside the list must still set Since to -1 while leaving the selection alone. A closing window must keep its hovered row, and an open one must drop it on Notify_MousePressed.